The data store chooses a data set by a plain string: "PERSON", "TRN", "LOANS" and so on. When a name is misspelt, or names one that is not a data set, the code does nothing and gives no error. A read or store call with a typo compiles and then loses the data without a word. I want the set of data sets to be a closed, named choice that the compiler checks, so that a wrong name cannot get through. Callers, including the fault and round-trip tests for the store, should name the set that way.

Today ReadDataSet and StoreDataSet each take a std::string_view name and an optional parameter. Each runs a chain of string compares against "SETTINGS", "FILES", "PERSON", "GROUP", "LOANS", "MLIST", "TAXID", "ACCOUNTS", "TRN", "BUDGETS", "REMIND" and "RECON". The header comment says outright that other names do nothing. The test for atomic stores and the round-trip tests pass these literals straight in, for example store.ReadDataSet("TRN") or restarted.StoreDataSet("PERSON"). A caller can write "PERSONS" or "LOAN" and nothing warns them.

I'll add a scoped enum, DataSet, with one enumerator per set: Settings, Files, Person, Accounts, Trn, Budgets, Remind, Recon, Group, Loans, Mlist, Taxid. Both member functions take it in place of the name. I keep the string_view parameter because Budgets still needs the budget key (code plus type code) and Recon the account code. The bodies keep the same if/else chain with the same calls, each compare now on the enumerator. So behaviour for every valid set stays the same, and the silent no-match path can only be reached by casting. I choose a scoped enum over unscoped one or over named string constants. Named constants would still accept any string, and enum class stops implicit conversion to an int. The short names such as Trn and Mlist mirror the file stems, so a reader can move between a set and its file.

Every caller has to change. In this test file that is the ReadDataSet(DataSet::Trn) call in the fault-parameterised test, the killed-store test, the permissions test and the no-change test. The other store tests change the same way. I still need to look through the non-test callers across the project, including any place that builds a name at runtime or passes it through from elsewhere, since those cannot just be spelt out.

The tests keep what they assert: the old file survives a failed or killed store, the stray temporary is counted, file mode 0640 is kept, and a store that changes nothing does no writes or renames. They now also prove that the enum route reaches the same code. Compiling them is the check that no string call is left.